Labels on filled controls do not reliably read in every colour scheme and rendering mode. These include the reveal button, the continue capsule, the done tick, and today's number in the week strip and month grid. White on the light accents of the dark scheme stays under 3:1. In the tinted modes the fill and the label can fade into the host's ground. I want each of these to keep a legible contrast in light, dark, accented and vibrant modes. I also want tests to check that contrast against the colours the renderer actually paints, rather than against a hand-kept copy of them.

Today the renderer keeps two facts private in its anonymous namespace. `setPaint` builds a linear gradient's colours inline: it resolves each entry of `g.colors` with `drawn` for the element and options, post-processes the list, then places the stops evenly along the line. `drawWidget` picks the ground for the tinted modes with an inline ternary between `kAccentedGround` and `kVibrantGround`. A test that wants to know whether a label reads on its fill has no way to ask what the renderer really puts underneath. It can only copy those constants and the stop logic, and such a copy drifts the moment either changes.

So I'm lifting both into the public `ui` namespace and declaring them in the header beside `drawWidget`. I close the anonymous namespace before the gradient helper and reopen it for `setPaint`. `setPaint` then calls the helper and takes `n` from the returned vector, so the pattern is built from exactly the colours a test would check. The ground lookup becomes a switch over the three modes and returns clear for full colour. That matches the header's promise that nothing is painted under a full-colour widget; the full-colour branch of `drawWidget` keeps its own handling. `drawWidget`'s accented and vibrant branch calls the same lookup, so its paint call is unchanged. A fallback return after the switch covers compilers that complain about reaching the end, and any out-of-range value. I prefer this to adding test-only hooks or friend declarations, because it keeps one source of truth and costs nothing at runtime.

On the widget side, the palette gains an on-fill ink per scheme: primary in the tinted modes, near-black in dark, white in light. It also gains a solid-fill helper that in the tinted modes uses primary at 0.25 opacity, a stronger ground than the old 0.15. The reveal button, check circle, continue button, week strip and day cell switch to these. For today's circle in the week strip and day cell, the `widgetAccentable()` modifier is dropped. Neighbouring-month days lose their extra 0.6 opacity, because that read too faint. The existing reveal-button test has to expect 0.25 instead of 0.15.

Tests should pin down that each on-fill label reaches at least 3:1 against its fill, composited over the host ground, in every scheme and mode. Where a fill is a gradient, the label must clear that bar against every stop the gradient helper returns, including the single-stop case.